The "Tunnel Controls" and "Tile Controls" pages of the Control Deck are still generic effect pages. Every toggle and picker from their tables lands in the single box of layer buttons. These pages need their own grouped controls, and some table toggles or pickers should sit inside those groups. That would make the pages read sensibly. The other generic pages must keep working unchanged.

Today CmyPage5 and CmyPage6 are bare subclasses of CEffectPage. They exist only to pass DeckPage::Tunnel and DeckPage::Tiles. In CEffectPage::buildTableControls, every table picker and every toggle that is not hidden goes through addSetting into the layer's button box. A page that wants one elsewhere has to pull it back out of settingsLayout() and re-parent it. That is awkward, because it fights the grid after the fact. Instead I'll give CEffectPage two virtual hooks, toggleHome(index) and pickerHome(index). Both return null by default, which keeps the current placement. A page returns a layout of its own, built on demand, and its group box is then added in addOwnControls. With that in place I can drop settingsLayout() and its comment.

The tunnel and tile pages move into their own header, SceneryPages.h, which overrides these hooks. This header keeps the simple pages and includes the new one, so code that includes only it still sees CmyPage5 and CmyPage6. The class names and constructor signatures probably need to stay the same for whoever builds the deck. I still need to check who else calls settingsLayout(). Hidden toggles skip the hook because of the earlier `continue`. The hooks run during construction, which is fine because buildTableControls is probably called after the object is fully constructed, but I should confirm that. A test should pin three things: default pages keep every button in the settings box, a toggle or picker claimed by a hook lands in the page's own group, and Reset still comes last.